This easing path class, and code across the project, still uses C-style functional casts like T(0), int(x), float(x) and std::size_t(n). We want every explicit conversion written as a named cast. That makes conversions easy to search for and lets linters flag old-style casts, with no change in behaviour.

The path's value() returns T(0) before riseStart_, T(1) between turnPoint_ and fallStart_, and T(1) minus the smoothstep after that. step() clamps u to [T(0), T(1)] and returns u*u*(T(3) - T(2)*u). Each of these functional casts is a C-style cast of an integer literal to T. Numerically they are harmless, but they are exactly what an old-style-cast check reports. So I'm rewriting each one as static_cast<T>. That fits the sweep elsewhere, which turns int(...), float(...), double(...) and std::size_t(...) into static_cast too.

I could use literals typed for double, but T is a template parameter, so static_cast<T> is the honest spelling. The branch order, the clamp bounds and the smoothstep formula don't change, so the output stays identical, including at the clamp endpoints. Any existing tests of value() at riseStart_, fallStart_ and mid-ramp points should still pass. Any new test should pin down that the shape is unchanged. Lines that grow longer in other files get re-wrapped by the formatter.